The CLI test sources use a layout that no longer matches the rest of the project. Trailing comments sit two spaces after the code, wrapped arguments align under the opening parenthesis, and lines break earlier than they need to. I want this header and the other test files laid out in the project's current style, so that later edits produce clean, consistent diffs and nothing behaves differently.

The header declares `Run` and `RunCli` with their parameters wrapped and aligned under the opening parenthesis. The member comments in `RunResult` and `RunOptions` follow the code after two spaces. The other test files have the same habits: aligned continuations, double-spaced trailing comments, and `{}` for empty class bodies. The wanted style puts a single space before trailing comments. It breaks after the opening parenthesis and gives continuations a fixed extra indent instead of aligning them, and it lets lines run to about 120 columns. Under that width, both declarations here fit on one or two lines. This is probably a formatter setting changing, not a manual preference, so I reformat every affected file in one pass rather than touching lines by hand.

Nothing semantic moves. The signatures, default arguments (`const RunOptions& options = {}`, `const Env& env = {}`, `timeoutMs = 30000`) and comments keep their content. The long string literals in the tests are only re-broken, and their concatenated text stays byte-identical. That matters because assertions match exact messages such as the connection-refused line. The existing test suite passing unchanged is the check. I also need to confirm that the build and a formatter dry run report no remaining differences.